The benchmarks and tests create the main window and reach straight into its internals (note sizing, picture loading, selected note, combo boxes). This ties the production window's interface to test needs. Test-only access should be kept apart from the shipped window, and every suite should behave as before.

This benchmark builds the main window as a plain frmLorvex. The openWindow helper calls SizeNotes, sets NoteIndex and calls AddPicture. The start-up benchmark calls Form_Load and repaints Bild. The drawing, geometry, print, start-up, language and no-printer tests do the same kind of thing with clpPics, TopFraction, cmbAuswahl, PicBut and more. All of that only works while those members stay reachable on the production class. I want a separate testing type under app/testing, probably derived from frmLorvex, that exposes what the suites use, so the window's own interface can later be narrowed. I prefer this to friend declarations, because a friend list in the production header would grow with every new test file.

Every place that names the window type has to switch over. That covers the std::unique_ptr members and std::make_unique calls, the instances built on the stack, and the helpers that take a const reference, such as showsSheet, entries and textsOf. The testing type must be default-constructible and must not change behaviour. The existing tests and the start-up timing benchmark should pass as they do today, and that is what I want them to pin down.